The alarm, due, appointment and clock tests each keep their own copy of the date helpers: parsing a time of day, parsing "yyyy-MM-dd HH:mm[:ss]" text, and printing a moment. The copies have drifted; only some accept milliseconds. They should share one definition so they parse the same way.

In this alarm-pass test, the anonymous namespace defines its own timeOfDay and at. at reads the date from the first ten characters and the time as "HH:mm" or "HH:mm:ss". It has no milliseconds, unlike the copies in the due and appointment tests, which also accept ".zzz". I want to drop these local copies and include one shared TestDates.h in each test. A shared header is better than leaving the copies and keeping them in sync by hand. The shared at should probably be the fuller, millisecond-aware form, which still reads strings like kPassAt ("2024-05-06 09:59:30") to the same moment.

Lookup needs care. Once this file has no local at or timeOfDay, unqualified calls find the shared ones. The appointment test still has a local show overload for lists, and that overload hides the shared show, so its call becomes ::show. The copies also disagree on when show prints "none": one checks <= 0, the others == 0. I still need to check which rule the shared version uses. The existing tests should pass unchanged.